The bots ignore a red or blue key lying in reach unless a locked door of that colour has already been revealed. So the party walks past keys and later has to come back for them once the door turns up. A hero should want any key the party does not yet hold, and the objective's own key should count for more.

Today GatherFacts records whether some hero holds a red or blue key. It also scans every board tile, checking the right and lower edge of each, for a locked door beside a revealed tile, skipping any door flagged kDoorHidden. KeyWant then values a key in an object only if the party lacks it and a seen door needs it, or if the objective needs it. The trouble is that door visibility is a poor guide. Doors are usually found after the key is passed, and the hidden-door rule means a door the party will meet still counts as unknown. A key not picked up on the way costs a long detour later, while picking one up early costs little.

I'll drop redDoorSeen and blueDoorSeen from Facts, along with the whole board scan, which also stops a full-board pass on every decision. KeyWant's body probably still tests those flags, so I need to check it and reduce each condition to "the party lacks this colour", keeping the objective's key weighted higher. I considered keeping the scan and adding a weaker want for unseen doors, but that keeps the cost and complexity for no clear gain. A test should pin down three cases: a key the party lacks is wanted with no door revealed, a colour some hero already holds is not wanted, and the objective's key outranks the other colour.